The progress history keeps an index of published addresses so that asking whether an address was already published stays fast. For a long history this index costs far more memory than it should. Each entry is only a hash and a text position, but the container spends several times that on node and bucket overhead. The index should take only a few megabytes even when the history is very long, and the answers must stay exactly the same: published addresses are found, unpublished ones are not, and the index is still rebuilt after edits and reloads.

Today `published_` is an `std::unordered_multimap` from the hash of an indexed address to that address's position in `text_`. `IndexNewText` adds an entry whenever a head's tail turns up within `kLongestIndexed` bytes. `IsPublished` walks `equal_range` for the hash and compares the text at each position against the address followed by `kTail`. The hash is only a filter and the text does the real check. Every entry still pays for a heap node, pointers and bucket slots, which is where the memory goes on a long history.

Since the text is the authority, the index only needs to store positions. I'll replace the multimap with a flat `std::vector<std::uint64_t>` used as an open-addressed table. The size is a power of two, each slot holds one position, `~0` marks a free slot, and linear probing starts at `hash & mask`. That comes to 8 bytes a slot, and the load is kept at no more than 3/4. Entries are never removed one by one. An edit marks the index stale and `ResetIndex` throws it all away, so tombstones are unnecessary. `IsPublished` probes until it reaches a free slot and keeps the same text comparisons. An empty table answers false at once.

The catch is growth. Storing the hash next to each position would double the size, so I'll recompute it. The tail was found at insert time and the text before it does not change while the index is live. `AddressAt` can therefore search for the tail again from the start position, within `kLongestIndexed`, and hash that span. One thing I still need to check is that a `FindAligned` search starting at `addressStart` finds the same tail as the original search, which started at `head.tailFrom`. If it found a different one, a rehashed entry would sit in the wrong probe run and lookups for it would fail without any sign. When the next insert would push the load past 3/4, `AddPublished` swaps in a table twice as large (at least 64 slots) and reinserts every old position recursively. The rehash cannot recurse further, because the count it reaches is below 3/4 of the new size.

`ResetIndex` has to swap in an empty vector and zero `publishedCount_`, so the memory is really freed. The header loses `<unordered_map>` and gains the count plus the two helpers.

Tests should index enough published lines to force several growths, then confirm that every one is found and that near-miss addresses are not. Addresses that share a hash bucket should still be told apart by the text. The same answers should hold after an edit rebuilds the index and after a long history is loaded in steps.